When a Mixed Words or Hidden Letters game ends, for example when the player abandons it, the last word's letter tiles and answer cells stay visible, only greyed out. The result message should appear on a screen with nothing of that word left on it.

Today both endGame implementations only disable the word's widgets. They disable m_tiles, then m_copie in MixedWordsWindow or m_carte in HiddenLettersWindow, and show the result label. Disabled labels still show, so the previous word lingers under the "Abandon" text. The fix is to hide them as well. I call hideTiles() and hide m_tileFrame in both windows. I also hide each copy or card label in the loop that already disables it. In MixedWordsWindow I add showModel(false), because the model can be on screen at that point in copy-at-will mode. HiddenLettersWindow keeps its reward shapes on screen, so I hide only the word-related widgets there and leave the rest alone.

I keep the setEnabled(false) calls. A new game probably re-shows these widgets, so that path needs a check to confirm it shows them again. The test should abandon a copying game and assert that the result reads "Abandon", that answerCell(0) and tile(0) are no longer visible, and that no programs were started.